The NAV transport post and the KSA postWaiting helper each carry their own copy of the same thread, mutex and condition-variable loop. It runs an HTTP post while a cancellable wait window keeps responding and forwards the clerk's "Mégsem" to a cancel flag. This duplication invites drift. I want one shared way to do this wherever a wait window is open.

Today both call sites build a WaitWindow and start a std::thread that does the post and then sets done under a mutex. The calling thread loops until done. On each pass it polls wait.cancelled(), sets the atomic cancel flag the first time cancelling is seen, and waits on the condition variable in 25 ms slices. After the loop it joins the worker. The only differences between the two copies are the request and which flag gets set. So the loop belongs to WaitWindow itself. It already owns cancelled(), and that method handles the outer-window chain.

I'll give WaitWindow a method that takes the work as a std::function and the std::atomic<bool> to set. The header then needs <atomic> and <functional>, and the source file needs the thread headers. The work keeps writing its result through its own capture, so the caller's response stays where it is. I'll unlock the mutex before join() so the worker is never left blocked on it. The callers then drop their thread headers and keep their own setup, such as postWaiting's setCancelFlag. A test with a scripted notifier should check two things: cancelling sets the flag while the work is still running, and the call returns only once the work has finished.